When the HTML drawer is disabled, table and cell borders still paint in their own light and dark border colours, so framed tables stand out in full colour while the rest of the disabled content is drawn greyed. When the drawer is disabled, both sides of every table and cell frame should take the configured disabled colour. When it is enabled, the frames should keep their bordercolorlight and bordercolordark colours.

Right now DrawTable hands tableStyle.borderColorLight and tableStyle.borderColorDark straight to PaintFrame for the outer table border. It does the same with style.borderColorLight and borderColorDark for each cell whose CellBorder is positive. Nothing checks parser_.Enabled(), so a disabled drawer still shows the markup's border colours. The parser already exposes Enabled() and DisabledColour(). I'll add two small const helpers, FrameLight and FrameDark, declared privately in the header. Each returns the style colour when enabled and the disabled colour otherwise. Both PaintFrame calls will go through them. Writing the ternary inline at each call site would work too, but there are two call sites and two colours each, so the helpers keep the rule in one place. I'm not changing the HtmlStyle values themselves, because other paths might still read them.

Both edges map to the same disabled colour on purpose: a disabled frame loses its 3D light/dark contrast. The border width and borderStyle don't change. The test should set a distinct disabled colour and disable the drawer. It then draws a bordered table with red light and blue dark colours and checks that the left edge pixel and a pixel near the right edge both equal the disabled colour. After re-enabling, it draws again and checks that they are red and blue.